Two fixes are wanted. The 学习报告 menu item opens a child's learning report straight away, but like the rest of the parents' things it should sit behind the grown-ups' gate. Also, a try is dated by the system clock even when the window is handed a clock. The review schedule reads those dates, so they should come from the same clock.

Today the game menu's 学习报告 item calls OpenReport directly. Anyone at the keyboard, including the child, can open the report, while 家长 already asks for a grown-up first. I'll add OpenReportPastGate, which asks GrownUpPasses with "看学习报告" and only then calls OpenReport. I'll point the menu item at it. OpenReport itself stays ungated, so any other caller of it still works as before and gets no second prompt.

UseClock on the window only sets clock_, which decides the day 今日复习 is made for. Session::EndTry still stamps attempt.time from std::time, so a test that fixes the day still gets tries dated by the real clock. The schedule then disagrees with the dates it reads. I'll give Session its own UseClock and have the window's UseClock forward the same clock. When no clock is set, the session falls back to the system time. session_ has to exist before UseClock is called; that needs a check. A test should pin kept.time to LocalTime of the fixed clock's Now().